Member lookup during decoding only speeds up when incoming keys arrive in the record's declared field order. Input from writers that emit members in a different but consistent order, or that add or skip a member, falls back to a full search for every key. Lookup should learn the order actually seen in the input, per key position. Any long keys from outside input must not be kept around.

Right now `Find(key, next)` guesses that the key matches `record_->fields[next]`. It compares sizes and then bytes. On a miss it calls `Find(key)`, and whenever a field is found it moves `next` to just past the matched field's index. So the guess only helps when the input follows declaration order. Once a writer reorders members, nearly every key misses and pays for the full search. I want the guess keyed by the member's position within the object, and it should hold the name that was actually seen there. That means the index needs mutable state: a small `order_` vector of seen name and field pairs. `FindAt` becomes non-const, and `MemberIndexes::For` has to hand out a non-const pointer. Callers of the old `Find(key, next)` need updating to pass the member position instead of a cursor.

Now the edge cases. When a position's stored name doesn't match, I overwrite it with the new name and its lookup result, so alternating writers just relearn. I also cache a null result, so unknown keys hit fast too. I only append when `position == order_.size()`, and I stop at `kMaxRemembered`. Keys longer than `kMaxRememberedName` skip the cache entirely and go straight to `Find`, so input can't park large strings in the index. Tests should cover:
- a reordered object decoding correctly twice;
- a switch to a different order;
- an unknown key;
- an overlong key, which must never be remembered.